A trail stops working once its ball has been alive a long time. After about a million seconds, each frame's small time step no longer advances the trail's clock, so old points never expire and the trail keeps growing. The trail should keep a steady length however old it is.

Trail keeps a running clock that update() advances by each frame's delta. Points are stamped with that clock when they are added and are dropped once they are older than the lifetime passed to the constructor. The clock is a single-precision float. At 2^20 seconds the spacing between floats is already an eighth of a second, and at 2^31 it is hundreds of seconds. A 1/30 s step is then rounded away or badly distorted, so the clock stalls or jumps, and points either never expire or all vanish together. I plan to hold the clock, and the time stamps compared against it, in double precision. Converting each step to double before adding means small deltas still register at these magnitudes. Keeping the lifetime and the per-frame delta as floats leaves the public interface unchanged.

I also considered storing each point's remaining life and counting it down every frame. That avoids large numbers entirely, but it makes every update touch every point, and the clock would still be wrong. The test should start from a large age, 2^20 and then 2^31, and add one point per frame for 60 frames at 1/30 s. It checks two things. First, the clock has advanced by 2 seconds within a tight tolerance, which probably needs a double-valued clock accessor. Second, with a 0.5 s lifetime, between 14 and 16 points remain.